Several object implementations each carry a private copy of the same small helpers: one that records an error class and code on a refused request, and the Write-Property preamble that decodes the single application value and refuses it when it is empty, too long or undecodable. The Device object has two overloads of the former and an inline copy of the latter, and the Network Port keeps its own copy too. That port is about to accept a written broadcast distribution table, so these copies are about to spread further. I want one shared behaviour for every object, with the Device's read and write refusals left exactly as they are.

Today the Device object defines two set_error overloads near its helpers, one for BACNET_READ_PROPERTY_DATA and one for BACNET_WRITE_PROPERTY_DATA, each assigning error_class and error_code. Device_Read_Property, the denied lambda in encode_item, the fail lambda in write_property and Device_Write_Property all go through them. Device_Write_Property also decodes the value inline. It calls bacapp_decode_application_data only when application_data_len is above zero and at most WRITE_PROPERTY_VALUE_BYTES, treats anything else as -1, and when the length is not positive it refuses with ERROR_CLASS_PROPERTY and ERROR_CODE_VALUE_OUT_OF_RANGE.

The Network Port has its own templated set_error with the same body. It is gaining a writable BBMD broadcast distribution table, which needs a refusal path as well. Keeping a copy per object means the copies can drift: one object might set the class differently, or check the length against a different bound. That is the reason to gather them now rather than add another copy.

The shared header gets a request_set_error template covering any request struct, plus a WPDecodeValue function next to WPValidateArgType. WPDecodeValue takes the data, the value, the refusal code and a `whole` flag. It uses the same length guard and the same decode call as the Device's inline code, succeeds when the decoded length is positive and, if `whole` is set, equal to application_data_len, and otherwise sets ERROR_CLASS_PROPERTY with the given refusal code. I pass the refusal code in instead of fixing it, because the port's tests expect different codes for different faults, so a single fixed code would not fit every caller. The `whole` flag exists because some writes must not carry trailing bytes. I could have made the strict check the default everywhere, but that would change what the Device accepts today.

So the Device calls WPDecodeValue with ERROR_CODE_VALUE_OUT_OF_RANGE and `whole` false. With `whole` false the condition reduces to len greater than zero under the same guard, which is exactly the old test, and a value followed by extra bytes is still accepted as before. Every set_error call in the file becomes request_set_error with unchanged arguments. The template sets the same two fields the overloads did, so the read path (unknown property, property is not an array, read access denied) and the write path (not an array for a writable property, then write_property) behave as before. Both overloads go away so that no second copy is left beside the shared one.

The Network Port drops its local template and uses request_set_error too. Other object files may still define their own set_error. The ones written as templates compile side by side with the shared template wherever they sit, since their name differs from it, so each one still needs a look and should probably move to the shared helper in the same pass. Overloads with concrete parameter types, like the Device's were, carry a different name from the template and would not clash either.

For tests, the existing Device read and write cases should still pass, with the same error class and code for an empty value, a value longer than WRITE_PROPERTY_VALUE_BYTES, an undecodable value and an array index on a writable property. A Device write whose value is followed by extra bytes should still succeed, which pins down `whole` being false there. The new port test covers the strict case, where a truncated table and a bare unsigned are refused with ERROR_CODE_INVALID_DATA_TYPE.